When a batch's last job fails, the output folder is not opened, even though the other jobs wrote files there. The open-folder and power-off actions should wait for the batch to end and then run whether its last job succeeded or failed. They should be skipped only when the user cancels, or when the output folder no longer exists. A cancelled batch should leave no partial output and no names reserved for later jobs. A stop that arrives before any job starts should run nothing. Every job should also report a result line: "source -> output: finished", "failed: reason" or "stopped". Command-line conversions need these lines to tell what happened to each file.

Right now the driver ties the after-batch actions to the last job finishing. The folder-removed test says so itself: it expects no folder because "the last job did not finish". So when the last row's source is deleted, the folder stays shut even though earlier jobs put files in it. It is probably the same for the power-off command. The view also gets no per-job outcome, only progress updates and the final BatchEnded. A caller like a --convert run therefore cannot say what happened to each file.

The need comes from running tovi from a script or a file manager. Each job should produce one line naming its source, its output and how it ended. I'll add a JobEnded hook to the view that takes that line. The formats are "finished", "failed: " followed by the same reason the row's tooltip shows, and "stopped". Jobs that were queued but never started still get a "stopped" line on cancel, so the number of lines always matches the number of checked rows.

The obvious fix would be to keep the actions where they are and just relax the success check on the last job. I don't like that. The actions should hang off the batch's end, the same point where BatchEnded fires and the tasks are cleared. Then a failed last job, a successful one and a removed folder all go through one decision point: open the folder if it still exists and the batch was not cancelled, and run the power-off if it is ticked and the batch was not cancelled. That also guarantees nothing fires while a later job is still converting. For the folder-removed case the folder stays unopened, but now the reason is that there is nothing to open.

Cancel needs care. Stop mid-job must delete the partial output of the running job and also the output names reserved for the jobs after it. It must skip both after-batch actions, still end the batch, and emit a line for every job. A Stop that arrives while the progress window is opening, before Run does anything, must leave Run with no job started. The batch must still reach its ended and idle state, with no files in the output folder and the component's tasks cleared. I need to check that Run looks at the stop request before it queues the first job.

The fake view needs new hooks. OnWait runs inside the window's wait loop, so a test can call Stop the way a user's click would arrive. A StopBeforeRun flag calls Stop just before Run. ResultLines collects JobEnded lines. On the window side, a --convert run probably has to print these lines and log notes to standard error. It must also not open a folder even when the tick is set, because that tick belongs to the window.

The tests should pin down the following. During the "[2/2]" progress reports, neither the folder nor the power-off flag may exist yet. The power-off is driven by TOVI_POWEROFF_COMMAND touching a file. Once the batch ends, both appear, and they must also appear when the last job failed because its source was deleted during job one. A cancel after the first output has bytes leaves an empty output folder, opens no folder and produces three "stopped" lines. StopBeforeRun leaves the view ended and idle with no tasks. The ordering test should check the exact finished lines, and the deleted-source test should check that the failed line matches Tip(1).